Indexing a Variant that holds an array only works through the designator's own variable storage, and only with one or two indexes. A third index in a path is dropped rather than passed to the array helper. A Variant parameter or local whose array lives in a routine frame's register cannot be read or written by element in place. It has to go back through the variable. Reading and writing such elements should work with up to three indexes, wherever the value is held, by the same rules as today.

Right now ReadElementOfVariant and ElementOfVariant compute at most two index values and hand them to ElementAt. ElementAt tries the in-place fast path for one or two integer dimensions against the variable's storage and otherwise falls to the helper. A third argument in Items(1) is never evaluated. The designator also has no entry point for a frame that keeps the Variant's value in a register, so the interpreter's frame code has nowhere to send a held array. My plan is to thread an optional Third pointer through ReadElementOfVariant, ElementOfVariant and ElementAt. I'll add ElementHeld(Held, Index, Second, Third, Write), which applies the same rules to a caller-supplied Value. The helper fallback becomes ElementByHelper, which takes a nullable Held pointer so that both paths share one slow route instead of duplicating it. I'm pulling the in-place logic out into a free function that works on any Value&, so ElementAt passes the variable's Storage() and ElementHeld passes the register. Held callers pass no provider, since a register has none.

Edge cases: a non-integer first index must still fall through to the helper, and so must a non-integer second whenever the first index alone reaches no element. A write must not take the fast path when the element isn't there. The interpreter side needs callers that compute second and third indexes from instruction bits. Tests should cover three-index reads and writes, a held register array read and written by element, and mixed-type indexes reaching the helper.